The program's pictures are located in several places. The About box, the welcome screen, the tree, the toolbar and the window icon each build their own resource path by hand. They can drift apart, so one screen may quietly lose its picture while another still shows it. The product bitmap should come from a single lookup that everything shares.

The About dialog builds its picture as a QPixmap from kProductBitmap, a name defined somewhere else. The welcome painting in the view uses a literal path to the bitmap139 png for what is probably the same product image. If one of these changes and the other does not, the two screens disagree. The only symptom is an empty label, because the dialog skips setPixmap when the pixmap is null. I want the dialog to ask for the image by its resource id, IDB_PRODUCT, through the shared LoadBitmap helper. That needs both the resource-images header and the resources header. I prefer this to fixing up the string constant, because the id is what the rest of the app is moving to. The button, tree, toolbar and icon code are switching to the same helpers.

The null check stays. A missing resource should still leave a text-only box rather than fail. kProductBitmap probably has no users left after this and is worth a look for removal. A test should open the About dialog and check that its label carries a non-null pixmap matching LoadBitmap(IDB_PRODUCT). That ties the dialog to the shared lookup and catches a wrong or missing resource.